The k-factor table model reaches into the list-kind table itself. It looks up its kind's row and calls the list library's clear and set-name exports directly from that row. It also passes the row to the shared load and save helpers. Other list models are moving to a single per-kind way of doing these common calls, which are clear, load, name and save. The k-factor model should use that same shared path and behave as before. A kind that lacks a row should report an error rather than dereference a missing entry.

Today an anonymous-namespace helper, kfactorKind(), dereferences ListOf(filekind::Kfactor) without checking for null and returns a ListKind reference. ReadListFile and WriteListFile hand that reference to EdLoadListFileIntoLibrary and EdSaveLibraryListFile. WriteToLibrary pulls listLibrary out of it and calls clear and setName through listlib::call with bound exports. If the kind table ever lacked a k-factor row, this would be undefined behaviour rather than an error code.

The listlib namespace is gaining clearList, loadList, setListName and saveList, each keyed by FileKind. Each returns kUnbound (code 7) when ListOf finds no row. EdLoadListFileIntoLibrary now takes a FileKind and routes clear and load through those helpers. So I pass filekind::Kfactor directly and drop kfactorKind entirely. The suppress list model is already being converted to the same pattern. I could keep a local null-checked lookup, but that would duplicate the helpers and keep this file knowing the table layout. The description call stays on LISTLIB_CALL(KfactorTableSetDescription), because description is not one of the calls every kind has. The error handling in WriteToLibrary is unchanged: any nonzero code goes to EdShowListError.

EdSaveLibraryListFile also has to accept a FileKind; I still need to check how it is declared and used elsewhere. A test should cover two things. First, a k-factor list read and write behaves as before. Second, an unbound or missing kind yields code 7 through the shared error path and does not crash.